When the program ends while a modem dial is still going, the dial does not stop cleanly. It can keep waiting on the port, show the pick-up message, or log a call after the user has chosen to quit. Ending the program should stop any dial at once, hang up the modem and close the port. Nothing more should be shown, logged or sent to the modem.

Today dialModem opens the port, writes the dial command and then loops on processEvents until "OK" arrives, hangUp() cancels it or the guard in guardTick fires. After "OK" it emits answered(), shows the pick-up message and emits pickedUp(). The only early exit is the m_alive check, and that only covers the window being destroyed. If the program ends from an event that runs inside that loop, or while the modal pick-up message is open, the dial carries on, and a call can still be logged. I don't want to reuse hangUp() for this, because it probably goes through the normal cancel path with its own messages. Instead I'll add a dialer method for the program's end. It sets a sticky m_ended flag, sets m_cancelDial if a wait is running, clears m_dialActive and calls hangUpPort() directly.

Each point in dialModem then has to respect the flag. A new dial returns Abandoned before opening the port. The wait loop checks the flag after processEvents, clears m_waiting and m_inProgress, and leaves without touching the port, since it is already closed. After the pick-up message returns, it skips pickedUp(). The state comment in the header gains the new transition. Tests should pin down three things. Ending during the wait sends no further writes and emits no answered or pickedUp. Ending while the pick-up message is open logs nothing. A dial attempted after the end leaves the port closed and shows no message.